Some GLB meshes written by the batch exporter are probably rejected by the glTF Validator: likely those where several mesh groups' position accessors share the one vertex bufferView, as in a design mixing several solid kinds. Every exported design, not just the bundled examples, should produce a file that strict glTF readers accept.

WriteGlb writes two bufferViews. The first holds every position, from byte 0 to positionBytes, with target 34962. The second holds the indices, with target 34963. A position accessor is probably emitted per group, so several accessors can read that one vertex view. The glTF spec requires byteStride whenever more than one vertex attribute accessor uses a bufferView, and the position view leaves it out. That is probably why the validator flags designs with more than one group. Positions are tightly packed float VEC3, so declaring a stride of 12 describes the existing layout and leaves the binary data unchanged. The index view must not get a stride, because the spec forbids byteStride on element-array views.

The reader test should stop covering only whatever .cad files sit in examples/grammars. It should run each example with the flags from examples/README.md, plus an axiom that exercises every other solid kind. Each design must produce an STL with at least one facet, and admesh, the validator and assimp must all accept its output.